The recording effect used by the multi-camera tests only behaves correctly for the first frame. It decides which columns belong to the camera being rendered, and in later frames it should go on assigning those columns the same way. That is needed so tests can check that later frames ask each camera only for its own area and still produce the first frame's image.

In `RecorderEffect`, a ray is dropped when `cameras > 1` and `column % cameras != g_seen->cameraIndex`. The comment on `Seen::cameraIndex` calls it the camera being rendered. What actually sets it probably increments it once per camera pass and never resets it at a frame boundary, so the name needs checking. If so, with two cameras the index reaches 2 and 3 in the second frame. No column modulo 2 ever equals those values, so every column counts as another camera's and nothing is traced. A multi-frame test would then see empty cameras rather than the area-limited rendering it means to check.

I could reset the counter in the frame's opening call. Comparing against `cameraIndex % cameras` is smaller, though, and it keeps the running count, so I'll do that and reword the comment to say the field counts cameras rendered so far, minus one. The starting value of -1 only matters before any camera runs. The new multi-frame test should require frames 1 and 2 to match frame 0 exactly. It should also require the total ray count to be 2·8·4 for the first frame plus 2·(2·7·4) for the two later ones, since each camera is then asked only for the 7 of 8 columns around its pixels.